Laying out an Fw.d field in the fixed work area is slow. Every digit goes in one place at a time after the field is first filled with blanks, and this is the hot path for report output. The common fields should be produced faster, with exactly the same characters as today, including at the size limits, for negative values and zero, and when the request asks for more digits than were generated.

Today layOutFixedNumber blanks all w characters. It then walks right to left, writing each fraction digit through digits.digit(i), then the point, then the integer digits or a lone leading "0". When a field lives in FixedField's local area there is spare room past w, since the area is localAreaLength (128) long. Because of that room, the usual field can be placed with a few moves of fixed length instead of a per-character loop. I'll give layOutField a flag saying whether out is that area and route such fields to a separate room-aware layout. The per-place path stays for narrow cases, for fields past the limits of the fixed moves, and for digits past the generated ones. A small helper copies the generated digits and fills zeros before and after them. The heap work-area hooks, the destructor and text() also become inline, since every field passes through them.

The tests need to pin the edges where the two paths meet, and show that both give identical fields. That means 8 integer digits against 9 with a sign, and 32 fraction digits against 33 for positive, negative and zero values. It also means tiny values whose fraction starts with many zeros, the widest case of 40 digits in total, and 0.1 at 40 fraction places, where only 37 significant digits are generated and the rest must read "0".